The board picture window's limits row is hard-wired to four limits: registration, ring, web and clearance. It cannot show every limit the checker knows, and there is no quick way to fill the limits from a named profile. The findings list cannot be narrowed to one kind of finding, and the window does not say what was checked. The row should offer a captioned field for each limit in the checker's table, plus a profile picker. A filter by kind should sit above the findings, and a summary of what was checked should appear under the verdict. All of this must still fit a 1024 × 768 window.

Today the ids header reserves limitLabel at 110 and limitField at 114, which leaves room for exactly four caption/field pairs before limitUnit at 118 and checkAgain at 119. The Win32 window matches that with its own limitCount of 4 and a fixed list of captions. Once the rows come from board::limitRows, four slots will not hold them. The ids for row i therefore need a block of their own: limitLabel + i and limitField + i. I am moving limitLabel to 120 and reserving limitRoom = 20 slots, so limitField starts at limitLabel + limitRoom. That keeps limitUnit and checkAgain where they are, and it frees 110 and 111 for the profile caption and its list. A table of more than limitRoom rows would collide with the next block, so the Win32 side should probably guard against that.

The findings filter needs a kindLabel and a kindList, and the text of what was checked needs checkedLines. These take 106 to 108, next to the existing findings ids. The comments need updating to describe this layout. The Qt test should pin down several things: one captioned field per row of the table, all fitting in 1024 × 768; a profile filling the fields; and a tight limit producing a gap finding. It should also check that the filter lists only the chosen kind while the verdict still counts the whole board.